The drive combo box fills its list of mounted volumes once and never updates it. Mounting or unmounting something while the program runs leaves stale rows. If the volume holding the linked folder list goes away, that list points at a folder that no longer exists. The rows should follow the mount table. When the folder's volume vanishes, the list should quietly fall back to the nearest existing folder above it. Long rows such as network names should also be readable in full when the list is open.

Today TDriveComboBox builds FVolumes, parallel to its rows, and only changes them when asked. Nothing reacts to the mount table. I want a watcher object the box owns, held as a unique_ptr, whose descriptor goes into the message queue's watch set. On readiness the box calls a private MountsChanged, which refills the list. Before refilling it notes which listed mount point holds the dir list's folder, taking the longest prefix. If the folder is then missing, or another volume now covers it, the dir list steps up to the nearest existing folder. If even that cannot be entered, the list stays as it was. No dialog is shown. Then the drive is re-selected. The destructor has to unwatch the descriptor, and a watcher that returns -1 simply means no updates.

Separately, the open list is only as wide as the box, which cuts off labels and network names. A virtual ItemWidth on the combo base lets owner-drawn lists report the width they need; the drive box adds its picture width. A test should check that the popup is at least as wide as its widest row and stays within the screen.